Behind a transaction pooler, batches break. The pooler can hand each transaction a different server session, but batches prepare statements by name and expect the session to keep them. A transaction a batch opens should also get the same lock time-out, idle bound and id that BeginTrans gives it. A failed commit must not count as finished while the server still holds the transaction open.

This header documents the pipelined Batch. Today AddPrepared sends a named prepared statement whose plan the session keeps. On the first use the name is prepared in the same round trip, and later runs send only the name and values. Begin and Commit wrap the statements in a transaction at no extra round trip. A commit the server refuses or answers with ROLLBACK is thrown. All of this assumes one server session for the life of the connection. Behind a transaction pooler that assumption fails: the next transaction may land on another session, where the name is unknown. The interface's own BEGIN, savepoint and COMMIT statements are named too, so they are also affected. The fix I want is to send everything unnamed, with its text, when the connection string names a pooler. On a direct connection names stay, because re-parsing every run would throw away the saved plan there.

Begin also needs to match Database::BeginTrans: the same per-transaction settings, and the id learnt with the BEGIN, so a lost connection can report the transaction in doubt. The settings change only for the transaction; the session's own settings stay as they were. A failed commit needs care. If the server still holds the transaction open, for example because a prepared name went missing, nothing has ended. The transaction counts as over only once the server reports none open. Tests should pin down that pg_prepared_statements is empty behind the pooler and full on a direct connection. They should check a single round trip, the bounds and the xid for a batch opening, and that a failed commit leaves the transaction open.